Building a CD with runbuild is slow on large masters. The step that writes the medium's copy of every item (framed files, plain copies, file groups) does them one after another, so a machine with many processors sits mostly idle. Writing should run several items at once, one per processor by default, and users should be able to cap how many run together with a --jobs N option on the command line. The finished medium, the texts and step count shown, and the way a failure leaves things must match a one-at-a-time build.

Today the command-line tool reads MASTER, picks one CD (the first, the one named by --cd, or each one under --all) and calls BuildCD. BuildCD reads a fresh TInstallManager, sets its Host, and runs BeforeExecute and Execute. Inside Execute, files.ConvertAll walks the items in order. Each item writes through WriteOutput, which stages into the single Outputs, and those staged files are committed after the run config is written. Nothing here uses more than one core.

The manager gets a Workers count, 0 meaning one per processor. Execute already loops over the TFileItems to check that each image path is writable, so I collect them into a vector there and hand that vector to a ConvertItems helper. That helper runs DoConvert for each index through RunOrderedJobs. It calls Step in order, so the host still sees the same sequence of steps. The simpler route of sharing one TStagedFiles between threads would tangle their writes. Instead each item gets its own TStagedFiles, and a thread_local ItemOutputs pointer makes WriteOutput stage into the current item's part, falling back to Outputs otherwise. The item parts are committed in index order just before outputs.Commit, so an error in any item still leaves the previous medium untouched. WritingGroupData is a global flag toggled while a group writes, so it has to become thread_local, or one thread's group would leak the flag into another's plain file. Other globals that DoConvert touches still need a look for the same problem.

On the command line, BuildCD takes the job count and sets builder->Workers. ParseArgs accepts --jobs N and fails with a usage error if the number is missing. ParseJobs accepts only digits, at most four of them, and rejects zero. The error text reads "--jobs takes a number from 1 to 9999". Rejecting 0 on the command line keeps "one per processor" as the default rather than something a user can type, and capping the length keeps stoi from overflowing. The help text gains the option, and --all passes the same count to every CD.

Edge cases include a CD with no items and a worker count larger than the number of items. The other edge case is a failure partway through, where later jobs may already have staged files that must then be dropped and not committed. The guard that resets ItemOutputs must run even when DoConvert throws, which is why it is a scoped object.

The test should build a master of many mixed items: framed files, plain copies, and groups with a plain and a framed member. It should build it with one worker and with several, and compare the whole outcome: the error message, the texts shown, the step count and every file of the medium. It should also spoil a source partway through and check that both worker counts fail the same way and leave the same files.